Pages with many table cells, or with large row and column spans, lose their layout. Once a page reaches its cell budget, later tables are read as plain blocks, and later cells are merged into the cell before them. Spans past the page's allowance are cut short. The only reason for these budgets is that each place a span covers costs memory. Every table that fits the column and nesting limits should be laid out in full, one cell per cell, whatever the page holds in total. A spanning cell should cost no more than any other cell.

Today `TableElement` keeps a page-wide `tableCells_` count against `MaxPageTableCells`. A table is read through `FlatTable` when that count is reached, just as when `tableDepth_` hits `MaxTableNesting`. The caption takes one cell. When no room is left, a cell's content goes on in the last cell made, or in the enclosing cell, fenced by `CloseSection` calls. These bounds exist because the grid grows spans into placeholder `TCellObj`s, one for each covered place. The table side then rations those through `SpanPlacesLeft` and `TakeSpanPlaces`. So a table's cost follows span area, not input size, and the parser has to guard the page.

Raising the bounds would only move the point where pages break. I would rather have the grid stop making objects for covered places. `PlaceCells` gives each cell a `Col` and keeps, for each column, the row up to which a span takes it. Each row records its `Places`, and `NumCols` comes from those. With memory tied to the cells actually read, the parser needs no cell budget. Every `<td>`/`<th>` makes its own `TCellObj`, and `cell_` points at it. The `last` fallback and both `CloseSection` calls go away. The nesting limit stays. The column limit still throws `TooManyColumnsMessage` once a place reaches `MaxTableColumns`, and a row span is still cut to the rows there are. `InheritColors` and the fixed-width scan can drop their null checks.

Other code needs a look. The `tableCells_` member probably goes, and so does the document's `SpanPlaces`. Anything that walks rows by index and expects placeholders needs checking. A test should pin down several cases. A covered place splits a cell from the rest of its column span, and that cell's width still sums its columns. A tall right-hand span gives the last row `Places` equal to the column count. The old page-bound test goes, since pages with many cells now keep every cell.